The test helper that gives a sample account its 25 Zibs does not reliably win them. It plays a fixed 20 games no matter how far the account's series already is, and it stops on whatever game the service reports as completing the series. The resulting series score and the board it lands on therefore depend on the account's starting state, and a first place is not certain. The helper should always finish the series with a known score, post exactly that score as a first place on a known, empty board, and then claim the prize, so that every test built on it starts from the same footing.

Today WinSeriesPrize signs in, reads the game record, and then runs up to 20 account games of 45 points each. It adds each result to a running total that starts from the record's Score, and when FinishAccountGame reports seriesComplete it calls PostSeriesToBoard and requires place 1. The loop ignores KonL, the number of games already played. The total therefore depends on the account's prior state, and the board follows from the game number. If the series never completes, the function returns false. That is fragile, especially if the service now compares a board post with the series score it noted for the account, which NoteSeries suggests. I still need to check how strict that comparison is.

My plan is to play exactly 20 minus KonL games, all at 45 except the last, which makes up the difference to a fixed 900. The series then ends on a known score no matter where it started. After the loop I post that score myself with a PostBoardRecord call on board 338. That board should be empty in these tests, so a first place is certain. The post carries the nick, city, country and the remaining fields, and the check is that the result reads "1". Only then do I call ClaimSeriesBonus for 25. I am choosing this over PostSeriesToBoard because I want both the board and the score spelled out in the test rather than derived. The running total also becomes an int to match what FinishAccountGame takes.

There are edge cases. If KonL is already 20 the loop does not run, and 900 is posted without a matching series. If only one game is left, its result is whatever 900 minus the current score is, which could be large or negative. Sample accounts probably start fresh, but that is worth confirming. A test should pin down that, after the helper succeeds, the account holds 25 more Zibs and board 338 shows the nick in first place with 900.